Bots that follow a Dev-rules preset are still judged only on their own rules. The pack's rules are never laid over them, and resting-bid entries never happen. Bots in the pack should be evaluated on the Dev-rules view. When that view asks for resting bids, they should enter that way, so preset followers actually trade as the preset says.

Right now evaluate_bot binds `view` as a const reference to bot.rules, with a comment saying no bot is in the Dev-rules pack. evaluate_markets then always hands that view to user_rules_entry. So a bot with use_preset and in_pack set, and preset_rules filled in, is judged purely on its own rules. The preset is ignored. I'll build the view from a rules_view(bot) helper in the new dev_rules_entry header. It returns the own rules, or the Dev rules laid over them. Because the view is composed, it has to be held by value, not by reference to bot.rules.

In evaluate_markets, a view with `r` set goes to dev_rules_entry (minute marks, queued bids). Everything else still goes to user_rules_entry. The status fields are filled in before the branch and pushed after it as before, so both paths keep the same bookkeeping. The trading tick also needs place_bids and check_resting_bids after execute_buys. The pipeline comment should show both entry branches. Tests should pin down two things. An `r` preset bot ends with a resting bid, on paper and on real money. A bot outside the pack keeps using its own rules.